The benchmark's per-configuration output line reports an absolute milliseconds-per-step figure next to the ratio against the reference Yee timing. Only the relative ratio is meaningful for comparing runs across machines and thread counts. The absolute number adds noise to the output and to any tooling that parses it. The line should report just the median to_yee ratio.

For each thread count, the loop runs `o.repeat` repetitions. Each one times `TimeReference(n, o.steps)` as `yee`, then times `o.steps` calls to `step()`. The elapsed seconds go into `ms`, and `src / yee` goes into `ratio`. Both vectors are sorted, and the printf emits the median `ms_per_step` (scaled by 1e3 and divided by steps) along with the median `to_yee`. The absolute time depends on the machine and is not what we compare, so `ms` and its sort exist only for that one field.

I'll drop the `ms` vector and the `src` temporary and push the duration divided by `yee` straight into `ratio`. The format string loses the `ms_per_step=%.3f` field and keeps case, N, theta, phi, threads, steps and to_yee in the same order. The median index `ratio.size() / 2` is unchanged. Any script that parses the `bench:` line for `ms_per_step` probably needs a look. A check should confirm the line no longer contains that key and that to_yee is still printed with three decimals.